Left and right row margins on a glyph bitmap are measured one row at a time, each by its own scan, even when the whole bitmap fits in one word per row. Dispatches that ask for many rows pay for repeated scans. When the bitmap allows it, each row's margin should be found once, quickly, and give exactly what the scans would.

Today TLineMeasure keeps one int16 per line. Its lookup returns the kept value when it is non-negative and otherwise runs the measure and stores the result through Keep. The only way in is that lookup with its measure callback. TLineMemo holds the TMeasures and the row and column claims. To fill every row's left and right margins in one pass from the plane's row words, I need two things. One is to read a line's kept value without triggering a measure, returning -1 when nothing is kept. The other is to store a value I already know lies between 0 and INT16_MAX without going through Keep's check. That is why I'm adding Known and KeepSmall.

The memo also needs a flag saying the bulk fill has been attempted, so it runs once per memo. The flag must stay set even when the plane cannot supply row words, for example when the bitmap is wider than a word or only partly held. After that, lookups fall back to the per-row scan instead of retrying each time.

Tests should check that the bulk-filled margins match the per-row scan. The cases to cover are rows with no ink, a view wider than the bitmap (rm starting off the bitmap), a view narrower than it, and bitmaps taller than kLines.